The test sources and some helpers are formatted by hand and inconsistently. Some lines run past the column limit, and include blocks are out of alphabetical order. Short free functions and multi-statement constructors are squeezed onto one line, while other code in the same files is not. Some long expressions break before the `+` operator and others after it. Running the project's formatter over these files today produces large unrelated changes, which buries real edits in review. The files should match what the formatter emits, with no change in behaviour, so later changes show only their real content.

The test file mixes styles. `resFolder` and `userFolder` sit on one line each inside the anonymous namespace. `<QImage>` comes before `<QFileInfo>`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, the `bytes.replace` call in `launcherWithVersion`, and the `installed` path in the install test run past the column limit. The case tables in `Versions.ComparedAsDottedNumbers` and `Upkeep.CopiesOnlyOverAnOlderOrMissingInstalledCopy` pack several tuples per line. The neighbouring test and helper files have the same problems: a one-line constructor and destructor in `WarningCatcher`, a namespace closed with a bare brace, unsorted includes, and long concatenations that break before the `+`. None of this is a bug. It only makes the formatter's output differ from what is committed.

I want every file to be a fixed point of the formatter, so I apply its output rather than hand-tuning. I stay with the style the formatter produces even where I might prefer something else. Free functions get their bodies expanded onto several lines, while a trivial inline member like `WarningCatcher::all` stays on one line. Binary operators end the line instead of starting the next. Include blocks are sorted alphabetically. The anonymous namespace gets a closing `// namespace` comment. Case tables ending with a trailing comma go one entry per line. That also makes the upkeep cases read as a clean list under the `// missing` comment. Hand-picking which rewraps to keep would only leave the next formatter run with work to do.

The only place that needs real care is string literals. The formatter splits long literals into adjacent pieces. In the default-file assertion the split lands oddly, between `autostart=` and `0\r\n`. The same happens in the embedded HTML and script of the game page, between `width=\"20\" ` and `height=\"20\" `, and inside the `dataset.enters` expression. Adjacent literals concatenate at compile time, so the bytes compared against `readAll` and the page served to the web view stay identical. I check each split so that no character, and especially no `\r\n` escape or trailing space, lands on the wrong side or gets dropped. A mid-word split looks odd but is harmless, and rewording it by hand would fight the formatter.

Reordering includes is the other thing that could change meaning, but only if some header relied on an earlier one. Moving `<QImage>` after `<QFileInfo>` changes nothing, because each Qt header is self-contained. The same holds for `settings/settings_window.h` moving past `game/toolbar_layout.h`, and for `<QTimer>` moving down its block, though I will confirm that the project headers involved also include what they use. The structured bindings over `std::pair` initializer lists and the `std::tuple` arrays keep exactly the same elements in the same order. Only their layout changes.

Nothing else needs to change in the logic. The same pass covers the other test files and the `copyFileSafely` helper so the whole tree is consistent. It is probably worth wiring a format check into the build or CI so drift does not come back, but that can be a separate step.

No new test is warranted, since behaviour is meant to stay the same. The existing suite is the check. The settings-file byte comparisons, the archive member list, the version-comparison table, the upkeep cases and the uninstall desktop-entry contents must all still pass exactly as before. Running the formatter a second time over the result must produce no further edits, which shows the files really are at its fixed point.